When the scheduler recalls a scene at its set time, it goes its own way. It copies the scene into the live store itself, then hands off to the panel and auto-run pieces through separate hooks. A dropped scene and a scheduled one can therefore drift apart in what they send and store.

A scheduled recall should do exactly what dropping the scene from the list does: same bytes on each line, same saved store, same panels. The one difference is that the whole-wall unit frame goes out first on the AV matrix's line. A scene it cannot recall must change and send nothing.

Today scheduledRecall takes the document, the wall's Tmonitor, the senders and a SceneReplay. That is a small struct of callbacks, freePanels and runautofa, which the main window fills from m_roaming and m_sceneRecall. The function builds the unit frame, queues it, and writes the scene's windows into /info/漫游/M01 in its own order. It saves, then calls those callbacks. So the scene copy exists twice: once in SceneRecall::recall for the list drop and once here. The tests prove this only against fakes. The old rig records hook calls as strings and inspects the queue head, so nothing shows that a scheduled recall puts the same bytes on the wire as a drop.

The fix I want is to have one path. SceneRecall::recall already reads and checks the scene, replaces the store, saves, frees panels and sends. Everything inside it goes out through SendQueuedOnExit. I will give it an optional prelude, a std::function that runs once the scene has been read and checked but before the store is cleared. scheduledRecall then passes the unit-frame send as that prelude and calls the real recall, and the main window hands it *m_sceneRecall instead of assembling a SceneReplay.

Placing the prelude there does two jobs. Whatever it queues sits ahead of the scene's frames in the same send, so the unit frame leads. And because it runs after validation, an unusable scene throws before anything is queued. I will have SceneRecall::recall read the monitor attribute up front, since the replay needs it, so a bad value also fails before the prelude. I considered simply queuing the unit frame before calling recall. But then a broken scene would leave a unit frame behind, and that is exactly what must not happen.

The edge cases need care. A scene without windows must still clear the store and send the unit frame alone, with nothing on the screens line. A deleted scene must give "定时场景方案001已不存在，跳过此次调用。". The other failures, such as a window without ismy, must keep the scheduled wording: start with "定时场景方案001" and carry "跳过此次调用", leave the file byte for byte as it was, queue nothing, write nothing on either line and raise no prompt. I still need to check how scheduledRecall wraps SceneRecall's AppError text to keep that prefix. I also need to decide how a failing unit-frame build behaves now that it sits inside the prelude. The old test for a missing nodeprep.so goes with the fakes; that behaviour needs a look rather than an assumption.

The test rig should move onto the Console fixture: the real main window on pseudo-terminals. It records one window into the live store at start-up so that replacement is visible, and clears the start-up prompts. For a 2 × 4 wall the AV line must read B200003001086158 first, then "3V10.3V11.". The screens line must carry the W002 frames, and the saved store must list W001 and W002 in copy order. There should be exactly one panel, captioned "1" for the movable window, currentWallGroup should be 0, and there should be no prompts.

A second test should drop the scene from falist and capture the AV bytes, screen bytes and saved store. It then schedules the same scene and asserts an identical result apart from the leading unit frame. That comparison, more than any fixed expectation, pins the goal: one recall, not two that happen to agree.